The console and Qt message-box tests each build a temporary language file by hand: they create a folder, write the file, set the language code and folder slots, reset the message-language cache, and delete the folder at the very end. The same dozen lines appear three times across the two test files. Because the cleanup is the last statement, any earlier failing assertion leaves the folder on disk and the language settings in place. A test should be able to say "use this language text" in one line, with cleanup that always happens.

Today each language-file test in the console message-box tests follows the same recipe. It builds a folder under the temp directory, named from a prefix plus getpid(). It writes KV_LANG_EN.MSJ in binary mode with the given text and sets slot 4 to "EN" and slot 5 to the folder through SlotSet and test::D. Then it calls MsgLangReset so the next MsgText lookup reads the new file. Only at the end of the body does std::filesystem::remove_all run. The Qt message-box test repeats the recipe with its own prefix, and the gap test uses a third prefix, "cmsgbox_gap_", so the two console tests in one process do not collide.

The weak spot is that cleanup is ordinary code at the bottom of the test. Several ASSERT_EQ checks come after the folder exists: the two SlotSet checks, and in the gap test the check that MsgText("0011") is empty. If any of them fails, gtest returns from the body and the folder stays behind. The duplication also means every new language test has to remember the prefix trick, the binary mode and the reset. A fixture method would cover the console tests, but the Qt test uses a different fixture. Plain copy-paste is what we have now. So I want a small RAII object in the shared test support area: tests/support/language_file.h, as test::LanguageFile, taking the language code and the file text. Its constructor does the setup and its destructor deletes the folder, so cleanup runs whether the test passes, fails an assertion, or returns early.

The helper has to keep some behavior the tests rely on. It must call MsgLangReset after the slots are set. The gap test calls MsgText right after construction and expects length zero, which only holds if the cache was dropped. The folder name must be unique per instance, not only per process, because the console tests run in one binary and would otherwise share a path. The text must go out in binary mode so the "\r\n" endings reach the reader unchanged. I also need to decide whether the destructor puts back the slot 4 and slot 5 values and resets the language cache. Otherwise later tests could still see a folder that no longer exists. Whether the runtime fixture already resets those slots needs a look.

With the helper in place, the console file no longer needs <filesystem>, <fstream> or <unistd.h>. The Qt test file gets the same treatment. It keeps <functional> and <string>, which it still uses. The test bodies otherwise stay as they are. DesktopSet(nullptr) and the 'Y'/'N' expectations still run inside each test, and the language object is destroyed after them.

The existing assertions already pin the behavior down. With "0011 Yy,Nn" a yes-no box answers 'Y', and with no desktop it answers 'N'. When "0011" is missing, MsgAsk is false and the answer is not zero. The Qt test checks that captions follow the file. If those pass unchanged, the helper reproduces the old setup.